An MP3 with a stretch of damaged frames in the middle does not convert well today. The decoder either stops early and the copy is flagged as damaged or truncated, or, when the damage happens to look like a frame header of another rate or channel count, the whole file is rejected as corrupt. Everything after the damage is lost. The conversion should instead skip the broken frames and put silence where they were, so the audio after them stays at its true time and the output keeps the file's full length. The user should get a warning that says how much silence was inserted. Data that holds no MPEG frames at all, or a stream that really changes format partway, should still be refused.

Right now `Refill` calls `mpg123_read` into a fixed 32 KiB `output_` and hands out whatever comes back. If the decoder keeps returning `MPG123_OK` with nothing decoded and never asks for input, the code counts those calls, and past `kMaxIdleReads` it ends decoding with an error. A `MPG123_NEW_FORMAT` whose rate or channel count differs from the opening one sets `corrupt_` and stops. So damage in the middle either truncates the output or condemns the file. Garbage bytes easily form false headers of other formats, so the second case is common.

To fill a gap with the right amount of silence, I need to know how many frames were lost. `mpg123_read` gives only a byte stream, with no frame positions. I'll switch both `FindFormat` and `Refill` to `mpg123_decode_frame`, one frame per call. After each frame I read `mpg123_framepos` and `mpg123_info`'s framesize and pass them, with whether the current format is the stream's own, to a frame-chain tracker. The tracker tells me one of four things: deliver the frame, hold it, release the held frame after a number of lost frames, or report a real format change. A frame found right after a gap may itself be junk, so I hold it in `held_` until the next frame confirms it. `EndDecoding` drops an unconfirmed held frame. A format change that the chain confirms is still treated as corrupt, as before. With one frame per call, the idle-read counter has no job left, and `NEED_MORE` simply returns whatever is already buffered before feeding more.

The silence itself is owed bytes in `silenceLeft_`: lost frames times `mpg123_spf` times channels times two. `ReadData` serves it from a static zero block before touching `output_`. Ordering matters here. When a held frame sits behind already-decoded audio, `Refill` returns early so that audio goes out first, then the silence, then the held frame. `Refill` now gathers frames into `output_` while there is room for one more (1152 stereo 16-bit samples). It also stops as soon as silence is owed.

Resync is a concern. By default mpg123 gives up looking for the next header after a limit. I'll set `MPG123_RESYNC_LIMIT` to -1, but only after `FindFormat` succeeds. That way a file with no frame at all is still not taken for MPEG audio. The length needs care too. With a LAME/Info tag, `Conceal` resets `size_` to the tagged count minus the start sample, unless the range has its own end. The scanned count is off by whatever the damage took or formed. Without a tag, the scan probably stopped at the damage, so I'll mark that the decoder finds the end and let the length grow to what it delivers. `concealedFrames_` records the total so the caller can warn. Both `SeekSample` and `OpenFormat` must drop decoded data and reset the chain.

Other things have to change alongside this. The header needs the new members. The mpg123 symbol table needs `mpg123_decode_frame`, `mpg123_framepos`, `mpg123_info` and `mpg123_spf`. The frame-chain type needs writing, and the CLI needs to report the silence.

Tests should cover tagged and untagged files with eight frames overwritten by random bytes. The output should keep its full length, audio before the damage should be byte-identical, audio after it should match an undamaged decode at the right time, `concealed` should be above zero, and neither `damaged` nor `corrupt` should be set. Another case should put garbage across frame borders so it forms false headers of other rates and channel counts. Random bytes running on after a valid start should still end the conversion.